The library's dialog interface cannot be used from a shared-library build. Hosts and test programs that link against the shared library cannot use the dialog template type, the caption helper, the dialog service base class, or the functions that install and run dialogs. A backend that subclasses the service fails to link. These declarations need to be visible across the library boundary, the same as the rest of the platform API.

Right now this header declares DialogTemplate, the DialogService base class and the free functions displayedCaption, setDialogService, currentDialogService and runModalDialog without any visibility marking. When the library is built as a shared object with hidden default visibility, or as a DLL, none of these symbols reach the outside. HeadlessDialogs subclasses DialogService, so a caller in another module needs the base class's vtable and its default method bodies, ChooseFont among them. Without the export, that caller probably hits undefined references. I'm making the same change across the platform headers: Window, DeviceContext, Image and others get the project's export macro from platform/orlim_api.h.

I'll include that header here and put ORLIM_API on the two types and the four functions. Marking the whole class keeps it simple compared with tagging each member, and it covers the vtable and typeinfo too. Plain structs like DialogItem stay unmarked. The constexpr IDCLOSE_DIALOG needs nothing. A useful test builds the library as a shared object and links a small program that derives from DialogService, installs it with setDialogService and calls runModalDialog. That checks the symbols resolve and that the result is -1 when no service is set.